The JSON list output reports a "missing" boolean for each recorded entry, but it does not say what condition the entry is in. When an entry's target file is gone, scripts consuming the JSON should get an explicit state, such as "gone", alongside the existing fields.

Today each element of the JSON list carries rank, position, url, title, command, contentType and a boolean "missing". In this test both recorded entries point at files under /home/u that do not exist, so they come out with missing set to true. A single boolean cannot describe anything beyond present or absent. A named "state" field gives consumers a label they can match on, and it leaves room for more states later. I keep "missing" so existing consumers do not break, and I add "state" next to it, set to "gone" for absent targets.

The serializer that builds these objects needs the new key. The code that computes missingness probably has to map that result to a state string, and that still needs a look. The test pins exact object equality, so it must say that both the pdf and the text entry report "gone". I also need to check whether the table output from "list" should show the state. That assertion follows and may need updating too.